The height scale over which the daily temperature amplitude falls with elevation matters only where a day is split into a night part and a day part, that is, daily Penman-Monteith. Setup should reject a zero height scale there with a clear console message, and accept it for other methods and for sub-daily steps, where it is never used.

Daily Penman-Monteith spreads the day's temperature into a warmer day part and a cooler night part using the monthly amplitude. That amplitude shrinks with elevation over the configured height scale. A scale of 0 m makes that scaling meaningless, probably a division by zero. Other methods, and Penman-Monteith on an hourly step, never touch the amplitude. Failing setup for them would punish harmless configurations. I still need to look at how setup handles the height scale today, whether it checks it at all or checks it for every method. Either way, I want the check tied to the same condition that decides the day is split: method 1 with a 1440-minute step.

The test pins both sides. It builds a one-cell world with the Penman inputs plus the 14 h temperature and humidity grids, sets the height scale to "0", and loops over method 2 daily, method 4 daily, method 1 hourly and method 1 daily. The first three must build with error 0 and free their memory. The last must return error 10 and print "the height scale of the daily temperature amplitude is 0 m". A distinct world name per case keeps the outputs apart.